Edition handling rests on eight global flags that the window sets before each load and that loaders and tests must save and restore. The clip library code reads IsQC from those globals. Each open document should carry its own edition, so that loading a second file or a working copy cannot depend on, or disturb, another document's edition.

The clip library code now passes the global IsQC into ReadClipLibraryLayout when loading and into IsCompactTrackList when saving. Those globals are set from the edition buttons before every load, and LoadOtherDocument has to save and restore them around its load. So reading or saving a clip library really depends on whatever edition was last set, not on the document it belongs to. With the globals going away, the natural replacement is the document's own edition. TAnimClips::LoadFromContainer already receives doc, so I ask doc.IsQC(). I prefer this to threading a bare bool through, because the walk session, the window, working copies and exports are moving to the same per-document edition.

SaveToContainer has to reach the owning document for doc.IsQC() to work there. I probably need to check how it finds its TZyp. Working copies and exports must copy the source's edition, or a QC library saved from a working copy would stop rejecting track counts that IsCompactTrackList flags. A test should load a QC document and a non-QC one and check that each library reads and saves by its own edition, whatever edition was loaded last.